Saving a custom report template whose value is longer than one stored row appears to go wrong when a comma lands exactly one character past the row width (character 513). The value must be split so that no stored row holds more than 512 characters, and loading the template must give back exactly the selection that was saved, on every backend.

Long template values are cut by splitTemplateValue into pieces at commas and saved one piece per row. Each row can hold 512 characters. The suspect case is a piece that fills the row completely and is immediately followed by a comma. Sixty items of the form VOL10000 and up are eight characters each, so the first 57 items plus their 56 separators come to exactly 512 characters, and the next comma is the 513th. I suspect the boundary check is off by one here: it either counts the trailing comma as part of the piece, giving a 513-character row, or it backs up to an earlier comma and miscounts. I still need to check which, and whether the load side joins the pieces correctly. Either way, the piece should end at the comma just before the limit.

The fix is probably a single comparison in the splitter, plus a check that loadCustomTemplate reinserts the separators. A test on every backend should assert four things: value[512] is a comma, every piece is at most 512 characters, exactly two rows are stored, each within the width, and the loaded value equals the saved one with no failure flagged.